The test fixtures have no files that stay open for a while during reading, so nothing checks parallel runs against a low open-file limit. Runs with several threads under a small handle limit should still describe every file, not fail for lack of handles.

WriteFixtures currently writes small track designs, 600 copies of one design under "many", and the path lists. Every one of these is read and closed almost at once. So a run with eight threads under a handle limit of 16 never has many files open at the same moment, and any handle exhaustion stays hidden. I need files large enough that each read keeps its handle for a while, and more of them than the limit allows at once. I also want small files between them so that both kinds are in flight together.

I add a folder with 48 pairs: an fN.TD4 copy of the design and an fN.SV4 of 2 MiB. By name they sort alternately, so a track design comes between each pair of large files. To make the large files I create an empty file with std::ofstream and grow it with fs::resize_file. That keeps them sparse, cheap on disk and quick to write, and it needs <fstream>.

An SV4 full of zeros is probably not a valid save, so it will likely get an error or no edition. That is fine, because it only has to hold a handle. A test over this folder should check that every file gets either its description or its own message, and that none fails for running out of handles.